TKnBevel, TBackgndObj and TGradient each keep their own copy of the OnChange event, its setter and Changed, and they behave differently. The bevel's and background's Changed call the stored handler directly. A handler that replaces itself or frees the object can therefore break them, and only the gradient guards against that. I want one shared, guarded change notification for these owned descriptions. The repeated "copy a part, then notify" setters should go as well.

Today TGradient::Changed copies m_onChange into a local and calls the copy, so the handler may swap itself out or destroy the gradient. TKnBevel::Changed and TBackgndObj::Changed call m_onChange in place, which is the hazard. Patching the two classes one by one keeps three copies that will drift again. Instead I put one base between TPersistent and the three classes. It holds the handler, OnChange, SetOnChange and the copying Changed, and each class drops its own members. The published property lists still name OnChange, so the class-info code should still find it through the inherited accessors; that needs a look.

The setters SetBackground, SetBevel, SetGradient, SetPicture and SetBackObj all repeat the same steps: skip self-assignment, Assign, then notify. I fold them into one helper next to Store. SetBackObj did Render and Invalidate inline; it will now call BackObjChanged, which probably does the same, but I will confirm that. Tests should cover a handler that resets itself or deletes the bevel or background during Changed. They should also check that self-assignment does nothing, and that bevel Assign still fires OnChange once per differing value.